The start screen is to show recorded games as a demo, also reachable from the command line, until the player presses a key or clicks. Today, finishing a level or a game while a demo plays would treat it as the player's own. It would count a completion in the map set, offer a high score and save options. A demo should leave everything the player has stored untouched.

In LevelComplete the level is read again from the map set with ReadLevel. If that works, its Status is bumped with AddCapped and the level is written back. FinishGame adds the pending score and calls Host().OfferHighScore() whenever Game.ScoreEligible holds. A demo runs through the same play path, so without a check it would add to the completion count of a level the player never played. It would also put a recording's score into the high-score table. I am adding a Demo flag to the game record. ResetGameForPlayWindow clears it, so an ordinary game never inherits it.

In LevelComplete I skip the whole re-read when Demo is set. That leaves restored false, so the existing "if (restored)" path writes nothing. No "cannot be read" message appears either, since a failed read is not the player's concern during a demo. The player's bonus logic stays as it is. In FinishGame the high-score offer also requires !Game.Demo. Options need the same guard, at the top of WriteOptions, rather than at each caller. A test should play a demo to a level's end and check that the level file is unchanged, no high score is offered and the options are unchanged. A normal game should still count completion.